Values typed into settings.json by hand are bounded differently from what the settings window lets anyone pick. A sampling interval of 0.5 s, or a process interval of 1 s, is accepted even though the sliders stop higher. Any positive retention is also accepted, so a few seconds of raw history or a century of hourly history both load as written. Stored settings should be held to the same ends the window offers: a value outside is brought to the nearest end, and a value in between is kept. Otherwise the window shows settings it cannot itself represent.

Today the telemetry reader clamps each interval with bounds written inline. The foreground interval runs from 0.5 to TelemetryConfiguration::intervalRange.upper, background from 0.5 to 30, process from 1 to 30, and slow from 10 to 120. The sampling pane builds its sliders from its own literals, {1, 10}, {2, 30}, {2, 30} and {10, 120}, so the two sets of bounds already disagree. The low ends were widened for a test interval option that writes 0.5 s. Retention goes through SettingFieldReader::positive, which refuses only a value that is not a finite number or is zero or less, and has no upper end at all. The retention pickers' first and last choices bound nothing.

I want one set of ranges that both the reader and the window draw from. I'll put named Range constants in the SettingFields header. The interval uses intervalRange, the other intervals use the slider ends, and the retentions use the first and last picker choices in seconds. I'll add a number overload taking a Range, so the telemetry and retention readers pass the constant instead of two literals. positive then has no callers, and I'll drop it from the header and the source. The sampling pane will build its sliders from the same constants. The retention choices file can static_assert that its first and last choices equal the range ends, so the two can't drift silently. Any clamp-based alternative still gives a bound that could drift; a shared constant doesn't.

Edge cases: a value inside a range that no control sits on exactly, such as 1.5 s or 90 minutes, must stay as written. That is how number already behaves, and 5400 raw stays in the existing test. Whatever relied on the test interval option writing 0.5 s probably needs a look, since that value will now read back as the interval range's lower end. A non-positive hour retention no longer falls back to the default. It is clamped, so -1 becomes 7,776,000.

Tests must pin down the new results. interval 0.2 reads as 1 and processInterval 0.1 reads as 2. The fallback fixture's RetentionPolicy{1, 2, 3} has to move inside the ranges to {7200, 1209600, …}, or clamping would mask what it tests. A new test should cover hand-written out-of-range values being brought to the nearest end.